The progress-parsing code for the encoder (LineSplitter, Position, ProgressReader and the helper functions) puts opening braces on the same line as class, struct and function heads. The rest of the project probably puts them on their own line. Bring this code in line with that style so it reads consistently and formatter runs give clean diffs. Behaviour must not change.

Today the header declares LineSplitter, Position and ProgressReader with the opening brace on the declaration line. LineSplitter's constructor closes its initializer list with an inline empty body. The matching source file does the same for every function definition: feed, finish, the number template, line, parseDurationLine, runningPercent, progressLine and endsEarly. This is purely about layout. I move each type and function opening brace onto its own line, and I put the constructor's empty body on a line after the member initializer. Control-flow braces such as the for loop in feed stay where they are, since the convention I'm matching probably applies only to type and function bodies.

Both files have to change together, or the header and source would disagree in style. There is nothing to test beyond a build. No signatures, defaults such as maxLine = 4096, or logic change, so existing tests should pass untouched. If there is a formatter config in the project, I'll check that it produces this layout so the style sticks.